The field calculator screens decide where each Calculate result goes by looking up a child text box whose object name matches the name the engine gives. Any difference between that name and the screen's widget, such as the casing of a hazard box, means the value is quietly dropped and only a warning is logged. The Sling Psychrometer, Mannix and Airport Data screens should each say for themselves which box shows which result. An unmatched result should still be reported, and the calculator tests should fail whenever a result has no box.

Right now `FieldCalculatorScreen::WriteResults` goes through `calculation.written` and calls `findChild<QLineEdit*>` with the box name the engine supplies. When no child has that name it logs "has no box" and moves on. That ties the engine to the object names inside each screen's layout. The names are not uniform: Mannix creates `txtWbHazard` while the other two screens create `txtWBHazard`. On the Sling Psychrometer screen the hidden working boxes (`txtTempDB`, `txtTempWB`, `txtWBGT`, `txtWBGTRisk`, `txtWBHazard`, `txtMaxHazard`) are only marked `.Hidden()` and never stored anywhere, so a name lookup is the only way to reach them.

I'll give the base class a pure virtual `ResultBox(FieldResult) const` and have each screen map results to the member pointers it already owns. `WriteResults` will then key on `written.result` and keep `written.box` only for the warning text, which becomes "has no box for". I could have kept `findChild` and made the names consistent, but that leaves the coupling in place and a single typo would again fail silently. A switch in each screen is checked by the compiler and sits beside the code that builds the boxes. Each screen maps only the results it actually produces and returns nullptr in `default`. On Sling, `RelHumidity` goes to the visible `ui_.txtRH`, and on Airport `WetBulbC` goes to `ui_.txtTempWB_C`.

For this to work, the hidden boxes on Sling need `.Into(own_...)` so the pointers exist. That probably means adding matching members to the screen's `own_` struct, which I still need to check. Mannix and Airport need the same for their hidden °F boxes. I'm assuming `BoxText` carries a `result` field of type `FieldResult` on the engine side, and that also needs confirming. `Reset` keeps its comment that the hidden °F boxes stay as they are, and I'm not changing that behaviour.

In the test, I'll make `init` call `QTest::failOnWarning` with a regex matching "has no box". Then every calculation test fails if any result the engine writes has nowhere to go. That covers all the screens without a separate check for each result.